The duplicates window is hard to use with a screen reader and the keyboard alone. The list of groups and the table of fields have no visible caption, so a screen reader announces them without a name. Each combo box for choosing the value to keep is not identified by its field. Tab order also goes wrong: the choices come last, and from the table the keyboard can skip the buttons. Tab should run table, choices, buttons, and each control should be named.

Right now `m_list` and `m_fields` are created with only object names. There is no label above either one, so there is nothing a screen reader can take a name from. I set accessible names directly: "Gruppi di probabili doppioni" for the list and "Campi dei contatti del gruppo" for the table. A comment will explain that these names are only for a screen reader. The per-field combo boxes that `showGroup` builds get the same treatment, a name that quotes the field, "Valore da tenere per «…»". That way each one is told apart when it is announced.

Focus order is the subtler part. The choices are created in `showGroup`, after the buttons already exist. So by creation order they come last in the Tab chain, and the table, handing focus to its first choice, would lead Tab past the buttons. Tab key navigation is already off on `m_fields`, so Tab is meant to go on to the buttons. I chain each new choice after the previous one in `m_choices`, and the first one after `m_fields`, with `QWidget::setTabOrder`. Qt inserts the widget right after its predecessor, so the buttons follow the last choice. I don't rebuild the whole chain by hand. There is a second problem: if the table's current cell is on a choice, focusing the table passes focus into that combo, where an arrow key silently changes the kept value. So after filling the table I call `setCurrentCell(0, 1)`, putting the current cell on the first contact's value, where the arrows only read.

A test should pin down several things. The accessible names should be checked, including a choice's name for a known field. Tabbing from the table should visit the choices in order and then the buttons. After `showGroup` the table's current cell should be row 0, column 1, and focusing the table should leave focus on the table, not on a combo.